The SSE half-pel part of the block shift sums kernel costs more than it should. For every sample it recomputes a floor average of the neighbour and the centre row separately for the left, middle and right candidates, then subtracts that from the sample. The half-pel sums are the bulk of the per-lane work, so this slows every block the fast path handles. I want that work cut down, with results still bit-identical to the reference loop. That must hold at the widest spread the fast path accepts, at the first spread it hands to the reference, and in the masked tail lanes.

Right now `row_sums` builds each half-pel term as `va - floor_average(x, vc)`, where `floor_average` is the and/xor/shift trick for a non-overflowing floor of the mean. That costs four vector ops for the average and one for the subtraction, and it is done three times per vector (twice on the centre row, where `h_mid` is skipped). Yet the part that depends only on `va` and `vc` is the same for all three candidates. The redundancy comes from writing the difference as "sample minus average" rather than as one expression that can be factored.

I want to use the identity a − ⌊(s + c)/2⌋ = ⌊(2a − c + 1 − s)/2⌋. It holds whether s + c is even or odd: when it is even the +1 is dropped by the floor, and when it is odd it supplies the missing half. So I compute t = 2a − c + 1 once per vector inside the `add` lambda, from `va`, `vc` and a constant of ones. Each candidate then costs only a subtract and an arithmetic right shift before `squares`. One could keep `floor_average` and hoist part of it, but the averaging trick needs both operands, so nothing of it can be shared. The rewritten form moves every per-candidate dependence into a single subtraction. `floor_average` then has no callers and can go.

The risk is 16-bit range. 2a − c + 1 − s is (a − c) + (a − s) + 1, two differences plus one, so the arithmetic stays exact with wrapping adds as long as the block's spread is within `SPAN_LIMIT`, which `span_fits` checks before this path runs. The old form only needed a single difference to fit, so I'm narrowing the margin and should state that in a comment beside `t`. The tail also needs checking. Masked lanes have every input zero, which gives t = 1 and (1 − 0) >> 1 = 0, so they still add zero terms. The comment on the `keep` mask should say so. Any wider-ISA variants of this kernel probably use the same averaging pattern and still need a look.

The test should hit the extremes directly, not rely on random pictures. It uses constant and checkered blocks holding only the two ends of a spread. The spreads are 8191 (the largest the fast paths take), 8192 (the first they leave to the reference), and 65535. Each is placed at several offsets, from `INT16_MIN` up to the top of the range, and skipped when it does not fit. Every runnable ISA must match `block_shift_sums_ref` slot for slot. A width of 530 exercises the partial-lane tail as well.